When a theme is active, the thumbs of the range bar are drawn centred on their coordinate. Pressing the mouse still uses the classic outline, which sits half a thumb to one side of that coordinate. A press on the middle of a drawn themed thumb can miss it, and a press beside it can take it. A drag then jumps by half a thumb. When the two themed thumbs are close they overlap, and a press should take the high one, because it is drawn on top. The themed track and thumbs should also be drawn as a range bar, not as a plain track bar.

At present PtInThumb always tests the classic geometry. It uses the polygon from ThumbPolygon when that gives four points, and otherwise ThumbRect. Both lie beside the coordinate: the low thumb sits before it and the high thumb after it. Drawing does something different. When Themed() is true, DrawOneThumb paints ThumbBox(coordinate, GetThumbWidth()), a box centred on the coordinate. So in a theme the hit area and the visible thumb are offset by half a thumb. MouseMove keeps this offset during a drag as well. It adds h = GetThumbWidth() / 2 for the low thumb and subtracts it for the high one, so the thumb stays held by the middle of the classic outline, not by the middle of what is drawn.

The fix is to make the hit test and the drag use the same geometry as the painting. In a theme, PtInThumb should test the same ThumbBox that is drawn. In a theme, MouseMove should use an offset of zero, because the pointer already holds the themed thumb at its coordinate. The classic thumbs lie on opposite sides of their coordinates and do not overlap, and I leave their behaviour unchanged. Centred themed boxes at close positions overlap too. Since the high thumb is painted last, PtInLowThumb has to refuse a point that the high thumb also takes, but only when themed. That way a press on the overlap takes the thumb that is seen. With equal positions the press then goes to the high thumb, which decides the tie.

The drawing side also needs work. DrawThemedTrack and DrawThemedThumb in the shared track layout hard-code ktscTrackBar. They should take a subclass argument, so the range bar can pass ktscRangeBar together with its own themeObject_ in place of the literal "default". The track bar then passes ktscTrackBar explicitly. It is probably worth checking that every theme handles the range bar subclass in TrackBarDraw and TrackDrawThumb.

Tests should compare hit results for the classic and themed cases at the same points. That covers each thumb's middle, its edges and one pixel outside them, the gap between the thumbs, and points above and below the band. It should also cover close or equal positions, where the high thumb wins only when themed. A sweep over every pixel of the drawn themed thumb, both horizontal and vertical, would confirm that each pixel takes that thumb and no other does. An end-to-end test on a real display should press the middle of the drawn low thumb. It should check that the press does not move the thumb, and that a glide carries the thumb with the pointer and does not jump.